When a model's import process dies, whatever it wrote on the way out reaches the terminal raw. That includes the C library's abort message, an importer's failed assertion, and lines on its standard output. These lines interleave with the viewer's own output and carry no prefix saying where they came from, and some can end up on standard output. The wanted outcome is that anything the import process says appears only on standard error, as the viewer's own lines. Each line should read "brassfern: importing MODEL: " followed by the text, and no line should be bare. This keeps the viewer's output clean and attributable.

Today ModelLoad::finish moves to the "uploading" stage and clears the progress line, then handles a failed import. Nothing in that path relays what the import process itself printed, so the child's stderr and stdout probably still go straight to the terminal. The fix is on the loading side. After the progress line is cleared, I take the lines the process collected and write each one to std::cerr as "brassfern: importing " plus printable(path), ": " and printable(line). The lines come from process->processOutput(). If process->processOutputLeftOut() is nonzero, one more line reports how many were dropped. Collecting the output in the child handler, rather than letting it inherit the terminal, is what keeps it both prefixed and escaped. The capture and the cap in the process class still need a look, so that stdout from the child is also captured.

This test file gets a new ImportProcessOutput case built on DisplayTest. It uses hostile cases that already exist or are being added alongside: an import that aborts before it sends, one that aborts after its whole stream, and a 3MF whose zip checksums are all zero, which trips an Assimp assertion. For each one I run the viewer with small settings and check four things. The exit status must be 1. Standard output must match the case's expected out. Every stderr line must start with "brassfern: ". The expected phrases must appear after the importing prefix, and the MODEL in that prefix is replaced with the sandbox path.

The edge cases are the abort message arriving after the stream has fully arrived, and assertion text that starts with "ai_assert failure in " and runs on with a source location. That is why the test looks for that text as a prefix. The generous 90-second limit allows for slow crash handling.